Pausing a live channel today leaves the player with no control over where the engine keeps the held stream, and no way of dropping that hold to jump straight back to live. The wanted outcome is that a paused live stream is buffered in a folder the application chooses, in steps small enough that its disk use can be capped, and that the player can return to the live picture of the current channel on request.

Right now Open trims the address, builds the start options, and hands them to the libvlc media. It does not remember the address, and it passes nothing about timeshift, so a pause is buffered wherever the engine decides, in whatever chunk size it likes. The playback controller is going to prepare its own buffer folder, clearing whatever a crash left behind, and give that folder to the player. It also wants to watch the buffer's size and cut it off at a cap, and that only works if the engine's files grow in fixed steps. So when a folder has been set, I add input-timeshift-path, encoded with QFile::encodeName so non-ASCII paths survive, plus input-timeshift-granularity set to kTimeshiftGranularity. When the folder is empty I add nothing and the engine keeps its own choice. The folder is read at Open time, so a change takes effect from the next Open, just as the start profile does.

To go back to live, the simplest route is to open the same address again. Seeking on a live stream does not do it. I store m_address inside Open, before the early work on the relay. Reopen returns false if there is no address. Otherwise it stops, copies the address into a local first (Open touches state and could in principle change it), and then opens and plays. Tests should check that the options appear only when a folder is set, that Reopen with no address does nothing, and that it plays the last address.